The observation merge tool reads every navigation file it is given, even when no elevation mask is requested. A damaged navigation file then produces warnings, and maybe other effects, in runs that never use the orbits. Navigation data should be read only when `--elmaskf` needs it, while the file is still listed in the output header comments. Separately, a header whose APPROX POSITION XYZ has real X and Y but a zero Z is kept as if it were valid. Such a position should be recomputed from the navigation data, as a missing one is. A complete position must stay untouched.

Today the merge step probably opens and parses each navigation file up front, whatever options are set. The satellite orbits in those files are only needed for the elevation mask given with `--elmaskf`, and for fixing the approximate receiver position that the mask depends on. Any read problem, such as a record cut short, is reported even in a plain merge that never looks at an orbit. That noise is misleading and wastes work. I want to defer reading navigation data until the mask is actually applied. The file name must still go into the COMMENT lines as "  file: …", because the header records every input whether or not it was parsed.

The second problem is in how an incomplete header position is detected. The code probably counts a position as missing only when all components are zero, or only looks at some of them. A zero Z with nonzero X and Y then passes as a real position, even though it is clearly unusable for elevation angles. The cleaner rule is to treat the position as unusable when any component is zero and recompute it. I'll keep the existing "updated the approx position" info message so users can see when this happens. A fully populated position must still be left exactly as it is, with no message.

Making the navigation read lazy touches whatever builds the orbit store. The mask path has to trigger the load, and the position fix must trigger it too if it can run without the mask. I still need to check that. I also need to check that nothing else, such as a header summary, quietly relies on the orbits having been loaded.

For tests, I'll build a broken navigation file by keeping the header, the first record and the first two lines of the second, then appending a short record. Merged with an observation file and no mask, it must give no stderr mention of the broken file. Its COMMENT line must be present, and the data lines must equal the normalised input. With `--elmaskf 10` the warning naming the file must appear. For the position, I'll rewrite the header with true X and Y and zero Z. The merge must log the update and land within 150 m of the true position. The untouched file must keep its exact header position and log no update message.